When flashing, a board can restart into its bootloader before it acknowledges the "enter bootloader" command. Today the flash command treats any failed send as fatal and aborts. The failure should count only if no bootloader then appears. A genuine failure should still report the attempts and leave the board alone.

Right now RunFlashCommand calls protocol.EnterBootloader() and, if the result is not ok, returns at once. It gives kExitNoBoard when PermissionDenied(device) holds, and otherwise kExitTransferFailed with "sending the board into its bootloader failed after N attempts". That early return skips bus.WaitFor, so a board that dropped off mid-transfer because it was already rebooting gets reported as failed. I'll keep the permission case as an immediate exit, since waiting cannot help there. Every other failed send goes on to wait for a new bootloader identity. The send-failed message is reported only if nothing arrives. If no bootloader arrives and the send did succeed, the existing "did not appear within" message still applies.

No existing test covers a send failure, so one is needed. I'll add a test where three bootloader-command transfers fail in a row and no bootloader comes up. It should pin down exit code 1, the "after 3 attempts" text, exactly three transfers in total, and the board still in Application mode.